Each interface language is described in several separate parallel arrays: its display name in the main window's language list, its Qt translation name, and so on. Adding or reordering a language means editing every array in step, and nothing catches a mismatch. Each language should be described in one place, so the lists cannot drift apart.

Today UseQtTranslations indexes a local kQtLanguageNames array of kLanguageRows Qt locale names, kept "in LanguageId order", using LanguageRow(language). Elsewhere the language list header keeps its own kLanguageNames array in the same order, and the camera option decoder reaches into it too. Nothing ties the arrays together except that comment. A shared language table in i18n/Languages.h now holds each language's id, display name and qtName, reached through LanguageOf and AllLanguages. I read the Qt name with LanguageOf(language).qtName and drop the local array along with the now unused array include. I don't keep a second index-based array next to the table, because that would bring the drift back.

Chinese must still map to zh_CN, and "qtbase_" is still prefixed before loading. The language list, its first-entry logic and languageMeaning read names from the same table. A test should check that every LanguageId from kFirstLanguage to kLastLanguage has a non-empty qtName, and that the old pairings, such as Chinese with zh_CN and English with en, still hold.